The application's run exists only in main: main sets up the event loop, binds the Quit menu action, connects Event_Close to the end of the run, posts Event_Open and calls exec. Tests therefore cannot drive the real run. They cannot check that choosing Quit closes the windows, ends the loop and then saves the preferences. They also cannot check that a failed start-up, such as a missing database, ends the loop without saving. The run should be owned by the application object so that tests can exercise it end to end.

Today main turns off quit-on-last-window-closed and hands MenuDispatch a quit action that captures the local app. It connects aboutToQuit to a guarded Event_Close and posts a zero-delay timer that runs a guarded Event_Open, then calls qapp.exec(). None of this is reachable from tests, so the real quit path, where the windows close, the loop ends and Event_Close writes the prefs, goes untested. I'll move it into a new App::Run that does the same setup and returns the exec status, and main will just call app.Run(). Posting Event_Open from inside the loop still matters: a quit during start-up must have a loop to end. Run should disconnect its aboutToQuit connection once exec returns, so that repeated runs in tests don't stack Event_Close calls. The quit action belongs with the other menu bindings in AddMenuHandlers, which captures this. ~App must clear it so the dispatcher never holds a dangling pointer.

For tests, the harness needs a mode that keeps the real quit instead of the counting stub. It also needs a runLoop helper that schedules a callback after Event_Open and uses a guard timer so a hung loop fails with -1. A test should drive the Quit item and assert the following: the exit status is 0, the window was open when Quit was chosen, the window count is zero afterwards, and the prefs hold the stored arrays and the window's own state. A second test should remove the database and assert status 0, one "No Dict available!" alert, no splash and no files written.